The UK tour map's painted names, for the countries and the seas, can run into each other and into the town labels that "See the towns" lays over the map. Some of them can also run past the edge of the map. Belfast sits on the map, but nothing names Northern Ireland. The names should be laid out so that none covers another and all stay inside the map, and Northern Ireland should be named. Tests should guard this so it cannot quietly break again.

At present PaintLabels builds its font inline: Verdana, 150 or 165 pixels depending on whether the name is a sea, with fixed letter spacing. It draws each name centred in a 3000 by 300 twip box. Nothing outside the painter knows how much room the letters actually take, so nothing can check for overlaps. I will give each label its own size and allow a line feed, so that a long name such as NORTHERN IRELAND can take two lines. I will also move the font and box into LabelFont and LabelBox, so that painting and measuring share exactly the same values. A public MapNames then reports each text together with its QFontMetricsF bounding rect in twips. Measuring the real glyph extent, not the nominal box, is what makes the overlap check meaningful. The nominal box is deliberately generous and would flag false clashes.

The test collects those rects along with every town's label rect from tour_rules. It checks that each rect lies inside the map, from 0,0 to MapWidth by MapHeight, and that no pair of rects intersects, naming both offenders when a pair does. Because the measurement depends on the installed fonts, the test runs as a ScreenTest fixture, which probably sets up the same font environment the screens use.

A second test requires a name that reads NORTHERN IRELAND once simplified, since the line feed would otherwise break a plain string comparison. Any label positions or sizes that fail the first test will need moving in Labels().